Two benchmark programs each carry their own copy of the code that builds a synthetic 100,000-track library: the same per-track row generator (artist, album, title, duration, path, format, timestamps) and the same batched upsert loop. If one copy is edited, the two benchmarks quietly stop measuring the same data and their numbers can no longer be compared. The library generation should live in one place that both benchmarks use, so they always insert identical rows in identical batches. The measured behaviour of each benchmark should stay unchanged.

Right now the database micro-benchmark file defines a local `row(i)` that derives artist from `i / 1000`, album from `(i / 10) % 100`, title from `i % 10`, duration as `180 + i % 120`, and a flac path under a fake music directory. It also defines `fill(database, rows, batchSize)`, which appends rows to a `QList` and calls `upsert` whenever the batch reaches `batchSize` or at the last index. The start-up benchmark has a byte-for-byte copy of `row`, plus an inline version of the fill loop in `prepare()` with the batch size hard-coded to 5000. That duplication is the whole problem. Nothing is broken yet, but the two copies can drift, and then the start-up figures and the lookup figures no longer describe the same library.

I'll move both pieces into a small support header under the bench tree, exposing `syntheticRow(int)` and `fillSyntheticLibrary(MediaDatabase&, int rows, int batchSize)` in a `vessa::bench` namespace. The micro-benchmark then uses them for the shared `library()` instance (batch 5000), for `upsertInBatches` (batch from the benchmark argument), for `upsertOneByOne`, and in `findTracks`. `findTracks` must rebuild the exact row that was inserted at index `n`, so it relies on the generator being deterministic and identical to the one used for filling. A shared function keeps that guarantee in a way two copies can't. The start-up `prepare()` collapses to a single call with 5000. I'm keeping the batch size as a parameter instead of baking 5000 into the helper, because `upsertInBatches` sweeps it.

Other approaches the code suggests are weaker. Putting the fill loop into `MediaDatabase` itself would push benchmark-only data into the production class. Leaving `row` duplicated and sharing only the loop would still let the data drift. The helper has to be a header or a small library that both benchmark targets can see. That probably means touching the bench build files so the include path `bench/support/...` resolves and any new source file gets compiled into both executables. I still need to check that.

The edge cases stay as they were: the flush condition `batch.size() == batchSize || i == rows - 1` must be kept exactly so that a final partial batch is written, and rows with `rows == 0` produce no upsert. To pin this down, a check could fill a fresh database with a row count that isn't a multiple of the batch size and confirm every row is present, and confirm `findTracks` on `syntheticRow(n)` returns a hit for an index inside the filled range.